The scenario checker's list of invariants does not yet cover some failures we care about. One is a pass that recreates the program's state or journal inside a destination it is deleting file by file. Another is a pass that writes into a folder that replaced the destination as it started, then exits 0. A third is a failure line that prints the service's whole raw reply instead of its message. Each of these should count as a violation, with the header comment saying so.

The header comment lists the invariants the scenario checks. Invariant 4 currently covers a few cases: deletions only of files deleted here, no mass deletion by the guard's rule during a pass that landed one, and nothing put into a destination folder that was made again at the same path mid-pass. Number 0 covers only a pass that crashed, hung or refused to start. Two gaps need closing. A pass may recreate its own state or journal inside a destination that is being removed file by file. A pass may also write into a folder that replaced the destination as it started and still exit 0, even though it synced another folder with its own state. Both belong under invariant 4, and I will note that the second such pass may not exit 0. A failure line that prints the service's whole reply where the message should be is a program defect, so it goes under number 0 rather than a new number.

I am rewording the existing sentence instead of adding invariants, so the numbering the checks rely on stays intact. The checks themselves probably live in Scenario.cpp and need a look, so the code matches the comment. Tests should pin down three things: a recreated state or journal in a vanishing destination flags 4, a replaced destination with exit 0 flags 4, and a raw-reply failure line flags 0.